Exporting or browsing big tables spends too much time turning numeric values into text. Decimal, numeric and money columns go through slow general-purpose paths for every cell: wide integer arithmetic, a temporary string per fractional part, and printf-style formatting for currency. I want these conversions made noticeably cheaper on large tables. The text produced must stay exactly the same, including leading zeros in fractions and values too large for 64 bits.

Right now `AppendUnsigned` always divides as `unsigned __int128`, digit by digit, even though nearly every value fits in 64 bits, and 128-bit division is costly. I'll check for `v <= UINT64_MAX` and hand those values to a plain 64-bit digit loop. Only the truly wide values keep the 128-bit path. In `AppendDecimal`, the fractional part is formatted into a temporary `std::string`, padded with `'0'` up to `digits`, then appended. That costs a heap string per cell. `AppendCurrencyText` calls `snprintf` with `"%0*u"`, which is heavy for at most four digits.

For both fractions I already know the exact width, `digits`, so I can fill a small stack buffer right to left with `frac % 10`. That gives the leading zeros for free and needs no separate padding step. The decimal buffer holds 20 chars, which fits because `kPow10` has 20 entries and the scale probably stays below that. The currency buffer drops from 5 to 4, since no terminating NUL is needed any more. I should confirm that `digits` can never exceed those sizes, and check what happens when it is zero after the trailing-zero trimming.

Tests should pin down these cases:
- values at `UINT64_MAX` and just above it;
- fractions with leading zeros, such as money 1.0005 and a decimal like 0.007;
- negative amounts;
- full-scale fractions.

Each should produce exactly the text the current code produces.